When a value of a kind an operation can't take is passed in, or comes back from user code (for example a registered device class that returns something that isn't a Device), the error should reach Python as a TypeError with a readable message. It should not come out as an opaque C++ cast failure. Failure reports that describe errors crossing the core should name it TypeError in the same way.

The module's exception translator in setUpModule maps our own KeyError, AttributeError and ImportError types, Failure, and the rest to Python exceptions. describePythonError only recognises nb::python_error and turns it into a FailureText of type name and str(). A failed nb::cast throws a std::bad_cast, and neither path handles it. So it falls through to whatever generic handling follows and shows up as a C++-flavoured error instead of Python's TypeError. Other places are moving to checked casters (castAs with a description of what was expected), but conversions that have no such caster yet can still raise bad_cast.

I'll add a catch for std::bad_cast in the translator that sets TypeError with a fixed message. It has to sit before the Failure catch so the ordering stays predictable. describePythonError gets a matching check up front, so a bad_cast reads as "TypeError" with the same text. That check runs before the interpreter-state test, because it needs no GIL. The message is generic because bad_cast carries nothing useful, and that's why it goes in one shared constant. This also needs <typeinfo>. Tests should pin down that an unconvertible return raises TypeError in Python, and that the failure description gives "TypeError" and that message.